The host's live page count for a running job comes from the old page device's pagesPrinted field. Jobs now print through the output driver, so that count can be wrong or never move. The count published during a job, and its starting baseline, should come from the driver the engine actually prints through.

Today installJobPoll looks up device::deviceOf on the interpreter. If a PageDevice exists, it subtracts jobPagesBase from its pagesPrinted and publishes the result. serveJobs sets jobPagesBase from the same field. With output going through device::Output and its driver, that field is the wrong source. I'll add a small helper, enginePagesPrinted, that asks device::outputOf for the output and returns driver->pages_printed(). It returns -1 when there is no output or no driver.

The poll skips publishing when the helper returns a negative value, so the stale count stays in place instead of dropping to zero. serveJobs clamps with std::max(0, …) so the baseline is never negative. The page_device.h includes go away in both places. A test should check that jobPages follows the driver's count minus the base, and that publishing stops while the driver is missing.